If a terminal test goes unanswered, the window keeps its own port open on COM1. Initialising terminals on that serial line afterwards must still work, as it does over TCP. The end-to-end run should prove the line is not left blocked.

The end-to-end test InitialiseTerminalsOnTheSerialLineAndOverTcp checks that terminal 1 holds records and terminal 3 a name list. It then initialises each one and expects them cleared. It never reaches the case where an earlier command left the window's own port open. A Test sent to an address nobody answers, probably 9 on the simulator, does exactly that. The window keeps COM1, and a later initialisation would have to open the same line. The initialisation path still needs a look to confirm it releases or reuses the window's port before it claims the line, and does not fail with "port not opened".

To pin this down I set up that state at the start of the test. I select terminal 1 with clickTerminal, type 9 into Txt_Machine, and click Cmd_Test. Then the existing loop over addresses 1 and 3 runs unchanged. It must still show both terminals cleared, so a port left behind by a failed test can no longer break initialisation on the serial line. Terminal 3 over TCP acts as a control.